Finding the feet of a point on a route is slow. Every element's residual is sampled in full, and each sample recomputes the centre-line position by integrating from the element's start. A search stepping along a tightly turning element needs many short, cheap steps. The feet found must stay the same as before.

Today CentreLinePoint(law, K) integrates from K0 to the station with the fixed four-node rule (kNodes and kWeights) every time it is called. For a search that samples many closely spaced stations along a line that turns a lot, each sample repeats the whole integral from the element start. On a tight spiral or arc that wastes work. I want a step that carries a known point at fromK forward by one panel of the same rule to the station `to`. The heading is theta = start_heading + Q·l·(start_curvature + half_rate·l), with l measured from K0. The step adds h times the weighted cos and sin sums to the from point.

This is not bit-identical to CentreLinePoint. The step has its own error, and round-off in the running sum builds up over many steps. The header has to say that plainly, and the step should serve only to sample the residual, never to report a foot. The final Newton refinement probably still evaluates exact positions. The step must also work when `to` is below fromK, as with falling stations. A test should check that the new search gives the same feet as the previous one across gentle, tight, spiral, ovoid, Q-zero and falling-station elements, to about 1e-8 m.